The black-box test helper that runs the `wendrix` binary through the shell passes the test runner's whole environment to the child process. This includes the real HOME. The binary can therefore read or write the developer's own settings and credentials, and its behaviour can change with whatever the machine has set. The command-line tests should run the binary in the same isolated environment the serve tests use, with HOME pointing at the scratch directory. Tests should still be able to override single variables and prefix commands such as `timeout`.

Right now `run_wendrix` builds a shell command as `env_prefix`, then WENDRIX_BINARY, then the args and the redirections, and runs it with `std::system`. The child inherits everything from the test process. The serve helper is moving to a shared `isolated_environment(root)` and passes that explicitly through `execvpe`, so the two helpers should behave the same. Because this helper goes through the shell, I can't hand it an envp. Instead I'll put `env -i` in front, followed by one quoted NAME=value word for each entry of `isolated_environment(scratch)`, so the child's HOME becomes the scratch directory. I'd rather reuse the existing `quote` for the values than write a second escaping scheme.

The existing `env_prefix` comes after those words. Assignments in it are later arguments to `env`, so they override the isolated ones. Words like "timeout 30 " become the command that `env` runs, with the binary after it. I'll state both meanings in the comment. One edge case is that `env -i` wipes PATH. A prefix command like `timeout` is only found if `isolated_environment` supplies a PATH; I need to check that it does. Tests should confirm that HOME inside the child equals the scratch directory, that an `env_prefix` assignment still wins, and that a `timeout` prefix still works.